The script dialog reads the chosen script twice: once to snapshot it and once to read its directives. If the file changes between those two reads, the form shows directives from different bytes than the snapshot. The form should come from exactly the bytes that were snapshotted, read the way the shelf and tavrel-inspect read scripts.

Today MkForm converts ScriptFile to a UTF-8 path and calls takeSnapshot on it. It picks the encoding from that snapshot, then calls ReadDirectives on the same path, which opens the file again. The snapshot, encoding and annotations are meant to describe one script, but the annotations come from a second read. A save from an editor between the two reads would build rows from text the snapshot never held. The next store would then compare against bytes the user never saw as a form. The comment's promise, that a change after the snapshot shows up as a change at the next store, only holds if the form comes from that snapshot.

The shelf and tavrel-inspect already read scripts through a reader that returns the snapshot and the annotations together. I'll use that reader here rather than reorder the two calls or pass bytes by hand, so all three places parse the same way. The encoding still comes from the whole snapshot. I'll move the snapshot and annotations into m_snapshot and m_annotations. A test should check that the annotations shown match the stored snapshot's bytes.